When an image's mapped pixel memory is unmapped, its address stays recorded as already released. If a later mapping lands at the same address, that new image is wrongly taken to be released and may not be handled properly. Unmapping should clear the stale record.

InReleasableMemory copies an image into memory mapped just for it and wraps that memory in a QImage. The cleanup callback munmaps the region and deletes the MappedPixels info. Elsewhere, ReleasedPixels() keeps a set of pixel start addresses, probably the ones whose pages have already been given back to the system. The cleanup never removes its address from that set. mmap can return the same address for a later image, and the entry left behind makes the new image's fresh pixels look released. My fix is to erase pixels->Start from ReleasedPixels() in the cleanup callback, before munmap, so the address is gone from the set before it can be handed out again.

I also need a forward declaration of ReleasedPixels above this function, since it is defined further down. Erasing an address that was never inserted does nothing, so images that were never released are not affected. I still need to check whether the set is touched from other threads. A test should release an image, destroy it, map a new image until it gets the same address, and confirm the new image is not treated as released.